When a save replaces the score table and has to keep the old file aside first, the backup is not reliable on file systems without hard links. There it is rebuilt from only what the save happened to read, so a large file loses everything past that point. It is also not flushed to disk in its own right. The replaced table also loses its owner and group. The backup should hold every byte, be on disk before the save goes on, and keep the file's permissions and, where allowed, its owner. A save waiting on the lock should also be able to give up when asked.

Today `KeepCopy` tries `link` first and falls back to `CreateNew(copy, content, mode, error)`, where `content` is whatever the caller read of the file. That fallback is the problem. A save reads only as much as it needs, so when the table carries more than that, the "backup" written on a file system without hard links is a truncated file. It is given the caller's `mode`, not the original's. `TempFile::Create` likewise takes only a mode, so the replacement table comes out owned by whoever ran the save, not by the file's owner and group.

I want the copy to come from the file itself, not from the caller's buffer. That means `KeepCopy` loses its `content` and `mode` parameters. The fallback opens the source (non-blocking, no controlling tty) and `fstat`s it. It creates the copy with `O_EXCL | O_NOFOLLOW` at the source's permission bits and streams it in 64 KiB reads, retrying on `EINTR`. At the end it checks that the written size equals both the bytes copied and the source's `st_size`, so a short copy counts as a failure. Any failure after the copy exists unlinks it, so no partial backup stays behind. Then `fsync` and `SyncFolder`. `EEXIST` from `link` or from the `O_EXCL` open still yields `Exists`.

For ownership I need a small helper shared by the copy and the temp file. It calls `fchown` only when the recorded owner and group are known (non-negative) and differ from the effective ids. If the full `fchown` fails, which it will for a non-root user giving the file to another owner, it retries with just the group, since a member may hand a file to its group. `fchmod` comes last because a change of owner can clear set-id bits, and only the `fchmod` result decides success. To get the ids, `Status` gains `owner` and `group`, defaulting to -1, filled by `Inspect` from `st_uid`/`st_gid`. `TempFile::Create` then takes a `const Status*` instead of a mode pointer. Its callers probably need a look so they pass the inspected status.

The Windows side has to follow the same interface. There `CopyFileW` with fail-if-exists copies the whole file or fails. Because it does not flush, I reopen the copy and `FlushFileBuffers` it, deleting it if that fails. Its `TempFile::Create` just takes the new parameter type and ignores it. Both platforms get an atomic `hardLinks` switch and `UseHardLinks(bool)`. Tests otherwise could never reach the copy path on a normal file system.

Separately, `Lock::Acquire` gains an optional `stop` callback, defaulted in the header so existing callers compile unchanged. It is checked each time around the wait loop, right after the one-time `waiting()` call and before the sleep. When it returns true, `Acquire` fails with "stopped while waiting for " plus the file name. The caller that wants to abandon a wait still needs wiring up. The same addition goes into the Windows implementation.

Tests should pin down that a table far larger than a save reads is backed up byte for byte: the `.bak` equals the whole original and the message names it. They should cover this with hard links switched off as well, so the copy path is the one exercised. Beyond that, the copy should keep the source's mode, a pre-existing `.bak` should come back as `Exists` and stay untouched, and a replaced table should keep its permissions. Where the test runs as root, it should also keep its owner and group.